The Favorites backup and restore code is tied to the main dialog. It looks up the Favorites folder through the shell on its own, and it greys or enables the "&Restore" menu item itself. Because of this it can't be driven from anywhere but the window. Backup and restore should be usable by any caller, such as the menu or the command line, working on a Favorites folder that caller supplies. Each should report whether it succeeded, and the caller should be able to ask whether a backup exists and whether it can be restored from.

Today FavoritesBackup takes a FavoritesOwner pointer through SetOwner. Its static FavoritesPath asks the shell where the Favorites folder is. Backup and Restore return nothing, and UpdateRestoreItem sets the menu state of the Restore item directly. That mixes UI into the model. The tests have to go through a fake owner's menuState map and ID_ACTION_RESTORE just to learn whether a backup is there, and they have to fish results out of side effects. I'll have the constructor take the Favorites folder path, stored without a trailing slash so the backup stays beside the folder rather than inside it, plus a CommandOwner reference, which now replaces the pointer. I'm keeping the owner only for Log. Backup and Restore will return bool. I'm replacing UpdateRestoreItem with two queries. Exists covers anything bearing the backup name, which is what enables the menu item. CanRestore says whether that thing is actually a folder. They differ because a stray file named like the backup should enable the item, yet Restore must still refuse it.

Callers change with this. The new commands layer (BackupExists, CanRestore, Backup, Restore on a Session) takes over the menu and path handling, and FavoritesManager no longer owns a backup object. I still need to look at what the window does with these. The tests switch to a RecordingOwner. They should assert that Exists is false before the first backup and true after it, and that it is still true when the trash is missing and the old backup is kept. For a non-folder at the backup path, Exists follows the case while CanRestore and Restore are false, nothing on disk changes, and the status message names the missing backup folder.